The Wayland session tests need a window of their own that is an X window when XWayland is present, and creating a QWidget requires a widget-capable application object. Today the test program has no suitable application set up. Even if one existed, choosing the Qt platform through the environment would leak into the program under test, which must inherit the session's environment exactly as it is. The test binary should therefore start on xcb when a DISPLAY is available and run offscreen otherwise, without changing what the launched program sees.

The file includes QWidget and QWindow but only QGuiApplication, and it defines no main of its own. It probably relies on a shared gtest main, which either creates no application or only a GUI one. A QWidget needs a QApplication, so the test's own window cannot be built reliably. The test also has to decide which platform its window uses. Setting QT_QPA_PLATFORM would be the obvious route, but the test launches the program under test, and that program would inherit the variable. That would change exactly the behaviour being tested: running natively on Wayland versus going through XWayland. Passing "-platform" on the command line affects only this process, so that is the approach I take.

I am writing a main in this file. It picks "xcb" when DISPLAY is non-empty and "offscreen" when it is empty; without XWayland no X window is needed anyway. It copies argv into a std::vector<char*>, inserts the option and its value right after the program name, and hands that array to QApplication. QApplication keeps a reference to argc and uses the pointers, so the vector, the option buffer and the QByteArray must all outlive the application object. Declaring them in main before the application does that. gtest still receives the original argc and argv, so it never sees the Qt option, and Qt strips it from its own copy. The include switches from QGuiApplication to QApplication, and vector is added. I am also reflowing the deliver call.

Elsewhere, the build for this test probably has to stop linking gtest's stock main and link Qt Widgets. That still needs a look. The two existing tests should then pass both with and without XWayland, while the launched program keeps the session's own environment.